The bridge's headers sit in one flat directory that mixes runtime, secrets and HTTP asset code. The registry's store code lives in a namespace nested inside the registry, under the short name `store`. That short name is easy to confuse with the many variables, members and functions also called store. The headers should be grouped by area: runtime, secrets, and the HTTP assets with the rest of the HTTP code. The store's types and functions should get their own clearly named namespace beside the registry. Nothing about how the registry loads, merges or writes its store may change.

Today this file pulls in `bridge/runtime.h` and `bridge/secrets.h` from the top of the bridge tree, while the registry headers next to them already live under `bridge/registry/`. It reaches the store's code through the nested `store::` name: `StoredEntry`, `RegistryStoreFile`, `load_from`, `load_if_changed`, `keep_damaged_store`, `read_failure_of` with its `ReadFailure` cases, `write_store` and `StoreTextWriter`. Tests, the benchmark and the fuzz harness spell it out in full as `bridge::registry::store::…`.

The short name is the real irritant. This file has a `store_path` parameter, a `store_seen` field, a `store_secret`, and a `Shared::write_store` member, while `Shared::write_store_holding` calls a free `store::write_store`. The fuzz harness declares a local `RegistryStoreFile store{…}` right next to calls into the namespace of the same name. Those calls are qualified, so they probably compile as intended. But a reader has to stop each time to tell the namespace from the variable.

I will make the store a sibling namespace, `bridge::registry_store`, instead of a child of `bridge::registry`. A namespace alias or a using-directive would be the cheaper route. Either one would keep the old nested name alive, or pull every store name into registry scope. The second would make `write_store` collide with the member function in lookup. A distinct name that is always written out keeps each call site unambiguous.

Inside this file the code probably sits in `bridge::registry`. An unqualified `registry_store::` should then resolve through the enclosing `bridge` namespace, so I can use the short qualifier rather than `bridge::registry_store::` everywhere. I need to confirm that nothing under `bridge::registry` is itself named `registry_store`, or lookup would stop there.

The header moves are mechanical. I will change the include lines to `bridge/runtime/runtime.h` and `bridge/secrets/secrets.h`, and move the assets header under `bridge/http/`. The store header itself stays at `bridge/registry/store.h`; only its namespace changes. I must not touch behaviour. The switch over the three read failures stays exhaustive. Missing still falls through at start-up and yields this registry's secret on a later write. Damaged is still kept aside, and Unreadable is still logged or returned as an error. The `write_store` call keeps passing the turn, path, version 1 and secret with the same writer lambda.

Other things change with this. `store.h` and its source file must open the new namespace. That includes `LenientKind` and `lenient_kind`, which the tests and fuzz harness use. The store-format tests, the writer tests, the fuzz harness and the benchmark need their using-declarations and qualified calls updated, and their secrets and assets includes repointed. The build files must list the moved headers, and anything else that includes the old flat paths needs a look.

For tests, compiling everything is the main check, since no logic moves. The existing store tests should still pass unchanged in substance. The exact indented text with every key, the escaping round trip, the whole write failing on a non-UTF-8 path, and the writer matching the record layer's pretty output pin down that the file format did not drift with the rename. The fuzz harness's check that both stored documents come back from `load_or_create` covers the start-up path through the renamed calls.